When a test fixture is torn down, it kills every process whose number it noted for the server. By then that number may have been reused by another test's process, which then gets killed by mistake. Teardown should only kill processes that are still this test's server.

The JeuDeTest destructor closes the client and then sends SIGKILL to every pid returned by pids_serveur(). Those pids were probably recorded earlier, and the server may have exited since. If it has, the kernel can hand the same number to a process belonging to another test running in parallel, and we kill that process blindly. I need some sign that the pid still belongs to our server. Each test's server runs in its own folder, dossier_ / "serveur", so I read the /proc/<pid>/cwd link and kill only when it points there.

I use the error_code overload of read_symlink. If the process has already exited, or the link can't be read, it returns an empty path, the comparison fails, and we skip it without throwing from a destructor. A small race remains between reading the link and calling kill, but it is much narrower than before. The comparison is an exact path match, so it depends on dossier_ being in the same form the kernel reports. If dossier_ is not canonical, this needs a check. A test should start a server, let it exit, and confirm that an unrelated process is not killed.